In the long-run preview memory test, the `if (kResidentMeansLive)` check wraps a multi-line `EXPECT_LT` with a streamed message but has no braces. This is easy to misread and fragile to edit. It should read clearly, with the same test behaviour.

Today `ADayOfFlightKeepsMemoryFlat` guards the resident-memory assertion with a bare `if (kResidentMeansLive)`. The `EXPECT_LT` and its streamed failure message span two lines, and the `printf` after them sits at the same indentation as the `if`. A reader can easily think the print is conditional too. Anyone adding a second statement under the condition later could quietly leave it outside the guard. gtest's `EXPECT_*` macros also expand into their own if/else machinery, so nesting one unbraced under another `if` is the sort of thing some compilers warn about as a dangling else.

I'll add braces around the single assertion and leave everything else alone. Inverting the condition or moving the check into a helper would change more than the problem needs. Behaviour doesn't change: the assertion still runs only when `kResidentMeansLive` holds, and the `printf` still runs every time. No new test is needed; the existing one just has to keep building and passing.